If a node is removed from the model while an element still uses it, running one of the analyses (push or cyclic static, quick gravity, earthquake dynamic) makes OpenSees end the whole Python process. Users lose their session with no useful message. The analyses should refuse such a model up front with a clear ValueError that names the element and the missing node, before any command changes the model.

Today the analysis entry points load the `Ops` wrapper and go straight to issuing commands. Nothing checks that every node an element refers to is still in the domain, so a dangling reference reaches OpenSees, which aborts the process. I want a const method on `Ops`, `require_element_nodes`, that collects `node_tags()` into an unordered_set. It then walks `element_tags()` and, for each element, the tags from `eleNodes` through `tag_list`. On the first node not in the set it raises ValueError naming the element and node and saying how to recover: remove the element or rebuild the model. The set avoids a quadratic scan on large models. Putting it on `Ops` lets the push reader, the gravity run and the earthquake run each call it after `Ops::load`, before `wipeAnalysis` or any setup, so nothing changes before the error.

While here, the existing failure path in `require_interface_folder` calls `add_note` directly on the exception. I want it to go through `compat::add_note`, probably because `add_note` is missing on older Pythons. Tests should build a model, remove a node an element still uses, and check that each analysis raises ValueError with both tags in the message and that the process survives. An intact model should still run.